The code across the project is formatted inconsistently. Some wrapped statements put a binary operator or `=` at the end of a line, and continuation lines are aligned to open parentheses. We want one consistent layout everywhere, so that later changes show only real edits and reviews stay readable. Behaviour must not change.

In execute(), the two registry lookups are wrapped in a different style from the one we are settling on. The fileClass declaration leaves `=` dangling at the end of the first line. The command lookup breaks right after the opening parenthesis of registry::queryValue and puts the arguments on their own indented lines. The new convention has two rules: a wrapped line starts with the operator (`=`, `+`), and continuation arguments stay on the call line as far as they fit, then continue with a fixed indent instead of aligning to the parenthesis. The same rules apply to the test files, including braced init lists written as `{ ... }` with inner spaces and no doubled blank lines.

This is purely whitespace and line breaking. The queryValue arguments, the suffix concatenation, the `\shell\` and `\command` key pieces, and the NoAssociation/Success returns must stay byte-for-byte the same in meaning. I'll reformat by hand to match the formatter's output rather than reshuffle anything. No new test is needed. The existing registry and execute tests should simply pass unchanged, and a formatter check run in CI would keep the layout from drifting again.